Several editor windows each define their own copy of the same fonts: a Times New Roman 17 label font, Russian charset, and the MS Sans Serif 13 form font are written out separately in each file. The copies can drift apart, and changing the look means editing every window. These fonts should be defined once and shared, with no visible change on screen.

In the items editor, kLabelFont (Times New Roman, height 17, Russian charset) is a file-local constant used for the row labels. The form's own font is spelled out inline in the TItems constructor as MS Sans Serif, height 13, Russian. The tarvel editor file declares an identical kLabelFont and uses it in LabelAt. I want one shared header, shell/windows/Fonts.h, exposing kTimes17 and kSansSerif13, which both files include. I am naming these by face and size rather than by role. The same font serves as a label font in one place and could be a caption font in another, so a role name like "label" would mislead.

I am leaving kCellFont, kRowButtonFont and kEditFont local. Each is used in only one file as far as I can see, and kEditFont uses the Oem charset, so merging it with the others would change behavior. The shared definitions must keep exactly the same face, height and charset values so the rendered windows stay pixel-identical. Other windows probably carry the same inline MS Sans Serif 13 literal and still need a look so they can adopt the shared constant. A check should confirm that kTimes17 and kSansSerif13 carry the original field values. Labels in both editors should still render in Times New Roman 17, and the items form should still render in MS Sans Serif 13.